The naming template can only use a file's name, its number, its date taken, its modification time and audio tags. Users want more to name by: a photo's or video's camera, lens, pixel size, ISO, focal length and position, a video's or song's duration, the file size and a content hash. They also want a date taken that can be moved by a fixed correction for a camera clock that was set wrong. Large directories read by date alone must not cost more memory per file than today. Reading without a progress callback must not keep a processor busy while it waits.

Today `read_one` stats the file only when values are kept or the template needs the modification time, and turns `st_mtime` into a local `std::tm` there and then. It fills `values.taken` with `read_photo_date` and `values.tags` with `read_audio_tags`. `FileValues` holds a whole `PhotoDate`, an `AudioTags` and a `std::tm` for every file, whatever was asked. `template_values` returns a `TemplateValues` by value that points straight into the kept `FileValues`. Adding camera, pixel, position, duration, size and hash values in the same way would make every entry larger, even in the common run that only wants the date.

So I am splitting `FileValues`. The part every dated photo needs stays inline. That is the date taken packed into 8 bytes, with the wall time's seconds counted as UTC shifted up by 12 bits and the offset in minutes plus a bias of 2048 in the low bits, where 0 means no offset. Beside it sit the modification time as epoch seconds, a size where negative means not read, the read outcome, and a one-byte index into `kDateSources`. Everything else goes behind a `unique_ptr` to a separate struct that holds the failure reason, tags, media values and hashes. That struct is made only when the template asks for those values or when the date read fails. The `unique_ptr` means `FileValues` needs its own copy constructor and copy assignment that copy deeply, because `KeptValues` probably copies these values. The local-time conversion moves into `template_values`, which now fills a caller-owned `FileView` and returns a reference into it. The unpacked `PhotoDate` must live somewhere, and there is nothing in the file's values for it to point at any more. When nothing extra was read, it points at static empty tags and media.

Media values come from one `read_media_values` call with want bits taken from `needs`. A video's duration rides on that call. A song's duration comes from its audio stream through `read_audio_tags`. Hashes are read per kind, and a failure lands in a shared reason. Stat now also happens when the size is needed. The correction works on the packed value: shifting adds `seconds << 12` to the bits, so the offset bits stay as they are. It applies only when the date read gave a value, and it sets `corrected` on the values.

The waiting loop has a bug I want to fix on the way. `told` only advances when `progress` is set, so without a progress callback `now != told` holds from the first file read. From then on the wait returns at once and the calling thread spins beside the readers. I will let `told` follow the count either way and test `progress` only before calling `keep_going`. With that fixed, readers can wake the waiter every 64 files instead of every 8. The comment's reasoning still holds: a wake-up per file costs more than a kept value.

There are edge cases to watch. Dates before 1970 need an arithmetic right shift, so the shift has to happen on the signed value. An offset is kept only when `tm_isdst >= 0`, and `unpacked` has to restore `tm_isdst = -1` and a null zone when there is none. `source_index` compares pointers, so `read_media_values` must hand back the very pointers in `kDateSources`, which still needs a look. Index 0 is probably the empty source. The media values kept in the separate struct drop their date, so it is not stored twice.

Tests should pin down a few things. A packed date must round-trip with a positive offset, a negative one, no offset and a pre-1970 date, with `tm_wday`/`tm_yday` filled in. A shift must keep the offset. Copying a `FileValues` must give an independent separate struct. A date-only read must allocate no separate struct, and a failed date must keep its reason. Reading without progress must still finish. The photo-date tests also need their expected sources and offsets updated.